The status bar's cell height is only known after a layout runs, because it is computed inline inside TStatus::Layout. Callers that size the window or the status image need that height beforehand. It should be available without a layout, as the status font's text height plus 8.

Today TStatus::Layout builds a QFontMetrics from StatusFont(), sets cellHeight_ to metrics.height() + 8, and then paints the cell rectangles. Nothing else can get that number except by running a layout on an existing instance and reading cellHeight_. The height depends only on StatusFont(), not on the cells or the image, so I'm making it a static Height() that returns QFontMetrics(StatusFont()).height() + 8. Layout then calls it, and the value stays in one place instead of being copied by callers. The local metrics object in Layout is still needed for measuring the cell widths, so it stays. The header comment should state the "+ 8" rule.

The grid image is getting the same kind of split through MeasureRowHeight, and that one keeps its own boundingRect("DUMMY") measure. I shouldn't merge the two formulas. Callers that sized the status image from a hard-coded or duplicated height probably need updating; that still needs a look. A test should check that Height() equals QFontMetrics(StatusFont()).height() + 8, and that after Layout the cell height matches Height().